When the instrument refuses the serial-number query with "*", or answers with nothing, the sweep page stores that reply as the serial number and displays it. Only a real answer should replace the stored serial. Otherwise the last good serial read should stay, so records don't carry junk serials.

In CRvRChkPage::OnStart the L89 reply from SendCommand is accepted whenever it differs from "Com Err". That catches a silent line. A "*" refusal, though, still lands in m_doc.m_strSerialNo and the kSerial control, and so does an empty reply. The existing test even expects "*" as the serial in the refused case. The comment's claim that no answer means no serial number is only half true today: "*" can come from the link refusing as well as from the driver. One string comparison can't tell those replies from a real serial.

I could add more literal comparisons here. Instead I'll ask CMSCommDlg::IsSuccessReply, so the page follows the same definition of a good reply as the comms layer, rather than keeping its own list. What IsSuccessReply rejects still needs a look to be sure it covers "Com Err", "*" and the empty string. The test should pin down that the silent, refused and empty cases all keep the previous serial, and that only a real answer like "SN-9" replaces it.